When the command line reads a JCAMP-DX file as written, it now says more in its notes: that a ##DATE is in no form it knows, so the spectrum has no collection time; that a ##TIME is in no form it knows, so the collection time is the start of its day; and that X in seconds are kept as minutes, each divided by 60. The end-to-end scenario cases do not yet produce or expect any of these notes. Each should be reached by a real conversion, so that its wording and its firing stay checked as the reader changes.

The scenario list in `cases` pairs each "OUT:" note pattern with a `Run` that should produce it. Here N and TEXT stand for the varying parts. The reader's header comment now describes three new notes for a file read as written: a date in no known form, a time in no known form, and X in seconds divided by 60. None of the existing fixtures triggers the first two. So I need inputs that do, plus catalogue entries for all three. The catalogue is probably also checked for completeness against the program's notes.

Rather than add new files and conversions, I extend fixtures that already run. For the bad time I use the short UTF-8 table. I insert "##DATE=2026-11-30" and "##TIME=2 pm" just before its ##FIRSTX, so `short_table` can no longer be const. The date is ISO 8601 and so valid. "2 pm" is not in the quoted 14:22:01 form. That should give exactly the time note, with the collection time set to the start of the day, and no date note. For the bad date I add "##DATE=5/3/2024" to the escaped-title file, placed after ##JCAMP-DX. It has no ##TIME. Slashes in day/month/year order are not among the listed forms (2024/03/05 has the year first, and 05.03.2024 uses dots). The order of day and month there is also truly ambiguous, so the reader should refuse to guess, and that spectrum ends up with no collection time. I update the two fixture comments to say what each file now carries.

For the seconds note I point at `to_velmaran`. It is probably an existing run over a file whose X is in seconds, but I still need to confirm that it goes through the as-written read that emits the note. The reader tests say the note comes once per spectrum, so a single expected occurrence fits.

The edge cases are about not disturbing what these fixtures already pin. The short table must still report its count mismatch and its characters beyond code page 1252. Because the header grows by two lines, the "line N" in the table note moves, but the pattern uses N, so it still matches. `find("##FIRSTX")` has to succeed on whatever `jcamp_file` writes; I'll check that it always emits that record. The escaped-title file must still parse and save as GAML with the ESC kept.

The new case strings have to match the reader's note text exactly, with only the date or time itself replaced by TEXT. That includes the list of example forms in the date note and the time example in the time note. The test should pin that each of the three notes appears for its run. It should also show that the valid ISO date alone does not raise the date note.